When reading a TVML model fails, the error message says only what went wrong, for example "unknown MathML element". It does not say which file, which line, or which module or quantity the reader was in. That makes broken models hard to fix. Errors should give the path and line, the offending element, and where in the model the reader was.

The reader is about to start reporting errors as "<path>:<line>: <text> (in <context>)". This import test file compares message_.GetError() directly against bare texts, for example the refused-import errors and "could not create ODE model of \"algebraic.xml\"". Those exact comparisons will break. Rewriting every expected string with a path and line number would tie these tests to layout details they don't care about. These tests check which failure happens, not where it is reported. So I compare against the fixture's ReportedText() instead. It strips a leading "<path_>:<line>: " and a trailing " (in ...)" if the message ends with ')'.

Only the comparisons change. The streamed diagnostic after the prefix check on the algebraic internal import still prints the raw GetError(), which gives more detail when the check fails. That check also moves to ReportedText() with rfind(..., 0), because the path prefix would otherwise push the ODE text off position zero. The definition and TVML reader tests that check bare texts need the same switch. One dedicated test should pin the full form of the message: the exact path, the line where the offending mark sits, and the context, including an unnamed module, which is named by its id.